The dcbor library is narrowing its public header: the map lookup helpers for text and text lists, and probably the integer one alongside them, are leaving the library's API. Our reference leaf decoder in this test file still calls them, so it will stop compiling once they go. The reference decoder must keep working over the value tree alone. Its behavior must not change: the same missing-key and version messages, and the same handling of wrong-kind values. It has to stay an independent statement of the record's rules that the real decoder is checked against.

Today `reference_decode` decodes the input with `dcbor::decode_dcbor`, requires a top-level map, and then pulls each field through `dcbor::lookup_integer`, `dcbor::lookup_text` and `dcbor::lookup_text_list`. Each returns an empty optional when the key is absent or holds the wrong kind, and the decoder turns that into "malformed leaf: <field>: missing CBOR map key". The version check then rejects anything but 1. The encoder helper also builds the scopes list with `leaf.authorized_scopes.to_vector()`.

The library header is dropping `lookup_text` and `lookup_text_list`, and the integer lookup is probably going too. Once they are gone this file has nothing to call. Elsewhere a check that the decoder never reports `CborErrorKind::MissingKey` is also being removed, so lookup-style failures are probably no longer the decoding library's concern at all. The cleanest answer is to give the test file its own small lookups, written over what the value tree still offers: `CborMap::find`, `as_unsigned`, `as_negative`, `as_text` and `as_array`. Keeping them in an anonymous scope here fits the purpose of `reference_decode`, which is meant to restate the record's rules independently rather than lean on library conveniences. Pushing equivalent helpers back into the library would defeat the narrowing, and inlining the find-and-check logic at each of the six call sites would bury the field order the decoder is meant to show.

The helpers have to keep the old contract exactly. A missing key or a value of another kind gives nothing. For text lists, a non-array gives nothing, and so does an array holding even one non-text element; otherwise the texts come back in order. For integers I need a rule for negative values. `as_negative` gives the n in -1 - n. Returning its bitwise complement gives the 64-bit two's complement of the actual value. I'll say so in a comment above the helpers. The point is that a negative `schema_version` is still found, not treated as missing. It fails the version check with an "unsupported schema_version" message, except for -1 - n with n = 2^64 - 2, whose complement is 1 and so passes. It does not hit the missing-key path. The same goes for `not_before` and `not_after`. Whether the real decoder treats negatives the same way needs a look, since the differential check depends on agreeing there.

For the scopes, I'll build the text list from the container's `begin()` and `end()` instead of `to_vector()`. That works for any iterable scopes container, and it probably matters if that member function is also going away or changing. The decoder still ends by filling `authorized_scopes` with `push_back` one element at a time, so that part stays as it is. I need `<optional>` and `<string_view>` for the helper signatures.

Other files move with this: the library header and its implementation lose the lookup declarations and definitions. The fuzz-style `check_decoded` drops its `MissingKey` requirement, and the `MissingKey` enumerator itself may be retired, which needs checking. Anything else calling the removed lookups needs a search.

Tests should pin down that the reference decoder still produces the same messages as before. A map missing each field in turn should give the matching missing-key message. A field of the wrong kind, such as `agent_id` given as an integer or a scopes array with one integer element, should be reported as missing. A negative `schema_version` should be rejected as unsupported rather than missing. A well-formed leaf should still decode to the same record whether it comes from the general encoder or the real one.